The radio panel in the main window shows the technology line, the signal measurements and the cell identity. When the modem aggregates carriers, for example LTE-A or a 5G NSA connection with an NR leg, the panel cannot show each carrier's own details. Those details are the role, band, channel, bandwidth, PCI, RSRP, RSRQ and SINR. With more than one carrier, the panel should list every carrier compactly and in full, without scrolling. The list should disappear when the carriers drop to one or the radio report goes away. Adding the list must not cost the graph its height at the default window size.

The panel today builds a technology label, a grid of metric labels (three per row), and an identity label, all in a vertical layout. Show hides the whole frame when the panel is empty. Nothing shows per-carrier data, even though the modem side can now hand over a list of carrier row texts in panel.Carriers, along with the column headers from CarrierTableHeaders() and a column count kCarrierColumns. My job is to show those rows. The display layer probably already leaves the list empty when there is only one carrier, because the test expects the table to vanish when the carriers are cut to one. I will still look at that before relying on it.

I'll use a QTableWidget named tblCarriers, added at the end of the panel layout and aligned left. It will be created hidden. I considered a grid of QLabels like the metrics use, but eight columns with a header row and a varying row count fit a table better. Each row is exactly one item per cell. The table needs to look like the cell grid: monospace Courier New at 8 points, no vertical header, no scroll bars, no editing, no selection and no focus. It should read as a static readout, not as an interactive widget.

I want the sizing to be stable. I don't want columns to jump as values change from one refresh to the next. So each column's width will be fixed from the font metrics. It takes the larger of the translated header and a representative widest value for that column ("PCC", "n258", "2070832", "-140.5" and so on), plus 10 pixels of padding. Minimum section sizes go down to 1 so that Qt doesn't widen anything on its own. On each update the row height becomes the font height plus 2, used for both the rows and the header. The table is then fixed in size to the header length plus the frame, and to the row height times (count + 1) plus the frame. That way it never scrolls and never takes more room than its rows need. The headers "role", "band" and "channel" go through tr(). The units and the abbreviations (MHz, PCI, RSRP…) stay as they are.

Edge cases: the row count follows the number of rows on every refresh, and existing items are reused rather than reallocated. With zero rows the table is hidden before any sizing happens. ShowCarriers runs first in Show, before the empty-panel check. That way a modem going back to plain MONI output still clears the table's rows, even though the whole panel then hides.

Other parts also change. The header gains the forward declaration, the member, ShowCarriers and CreateCarrierTable, and a CarrierTable() accessor for tests. The header comment should mention the table. In the main window, the extra panel height would otherwise squeeze the graph. So after the grid is fitted, the window keeps the graph at the height it has at the default 437-pixel size on a GSM modem, and the window grows instead.

The tests need an EN-DC status with B3, B7 and n78. They should check these things:
- the table is visible with the expected headers and three rows;
- the NR row reads "SCC, n78, 636666, 100, 501, -81, -, -";
- the table is big enough for its header length plus three rows, and lies inside the window;
- it hides with one carrier and comes back with three;
- it ends with zero rows when a MONI status hides the panel.

Another test should check that the graph keeps its GSM height at the default size on LTE and on 5G NSA with carriers.